The iPhone length rule depends on a per-format enum and lookup in the coder command, which is being replaced by a shared table of output formats. The "asks to shorten past 40 s" check should decide from the target's file name alone. It must still match only m4r, in any case, as the export does.

Today PhoneLimits::asksToShorten and exportedLength take a CoderCommand::Format, and callers first run CoderCommand::formatOf on the target. That enum and formatOf are giving way to exportOptionsFor, which looks options up in a shared output-format table, so PhoneLimits has nothing to accept. I would rather not route the check through exportOptionsFor and compare option strings; that couples the phone rule to ffmpeg flags. Instead I take the target name and read it the way the export does: its last three characters compared to "m4r" case-insensitively. Then "A.M4R" counts and "a.m4a" does not.

The header drops its codercommand.h include for QString. Every caller passing a format needs a look and should now pass the target. The iphoneLimit test stops calling formatOf and passes the target directly. An m4a row of 60 s pins down that near-miss extensions neither ask nor shorten, with 60 kept after yes and after no.